Posting work from a transfer thread back to the game thread, only while the client still lives and has not been cancelled since a request started, is written out by hand in more than one place in the client: the delivery path for finished transfers and the download progress callback. The checks can drift apart. I want one shared way to do this so every caller behaves the same.

Right now Exchange posts an AsyncTask to the game thread. That task pins the weak pointer, compares Self->Generation with SentGeneration, and calls Deliver or else Dropped. Download's progress lambda does the same pin-and-compare in its own AsyncTask, with the Progress null check folded into the same condition. I will pull this into one static helper on the client. It takes the weak pointer, the generation, a Deliver that receives the live client, and an optional Dropped, so both call sites rely on one condition. It has to be static because it is called from transfer threads through only a weak reference. I am using TUniqueFunction so move-captured data like Reply can travel without a copy.

Exchange passes a Deliver that forwards Reply, and a Dropped that still checks Dropped for null. Download now checks Progress before posting, which skips an empty post. It passes no Dropped, because a stale progress tick should vanish silently. The Async include can probably leave the Download file. A test should check that a cancel (generation bump) or a destroyed client leads to Dropped and never to Deliver.